The hidden txtPopStr line edit in Form1 takes in every record line, but nobody ever sees it. Even so, it lays out each assigned line with full text shaping, which costs time for no visible benefit. Text going through this hidden field should skip shaping so that processing many records stays cheap.

In buildControls, txtPopStr is created as a QLineEdit parented to the hidden widget, next to lstPopStrings, and it keeps its default font. Going by the comment I'm writing, every record line passes through this field. A QLineEdit lays its contents out with full shaping whenever its text changes, so each line pays for complex-script layout even though the widget is never displayed. That cost grows with the number of records.

I could pull the field out of the pipeline and keep the strings somewhere else, but other code probably reads txtPopStr's text, so removing it is a bigger change. The smaller fix is to copy the widget's current font, set the QFont::PreferNoShaping style strategy, and apply it back, which keeps the family and size. The text property stays as it is, so readers of it should be unaffected. PreferNoShaping is only a hint, and it drops shaping only where a script does not need it, and nobody sees this widget anyway. A test should confirm the font's style strategy includes PreferNoShaping and that text set on the field reads back unchanged.